The natural-sort string tests are hand-aligned and inconsistent with how the formatter lays them out. Running the formatter over the test sources produces noisy, unrelated churn, which makes real changes harder to review. The case tables should read the way the formatter emits them, with every case and comment kept exactly as it is today. Also, the large-sorted-array test's comment calls sorted input "quicksort's worst case". That ties the test to one sort algorithm. It should describe the behaviour being required: sorted input is the common case and must sort quickly without exhausting the stack.

Today the case tables in these tests are laid out by hand. SplitOne packs four cases per row with uneven padding. CompareTowStr lists one case per line with trailing comments. IncreaseStrDigit packs three per row with columns that don't quite line up. SplitStrInTwoPart is nearly aligned but off by a space in one column. A formatter pass rewrites all of this, so any later edit to these files drags in whitespace noise. I want the file to already be in the formatter's shape so that later edits carry only meaningful changes.

Nothing about the assertions should move, so the main risk is losing or reordering a case while reflowing. I'll count before and after. SplitOne has 8 cases, CompareTowStr has 16 and IncreaseStrDigit has 15. Each table must keep the same rows in the same order. SplitOne ends up as three rows of three, three and two. IncreaseStrDigit ends up one case per line, which is what the formatter chooses for that table. Reformatting the struct initialisers doesn't touch the loops, the EXPECT_EQ calls or the streamed failure messages.

The comments in CompareTowStr need care. "numbers before text", "Latin before Chinese", "Chinese by GBK: an before bu" and "zhong after a" each annotate a specific row. When the formatter packs rows into columns, a trailing comment forces a line break. So the rows carrying comments stay on their own lines, or at the end of a packed line, and the comment must still sit right after the case it explains. "numbers before text" now trails a line that starts with {"a", "", 0, 1}, but it still follows {"5", "a", 0, 1}, which is the row it describes. The multi-byte Chinese literals make the visual columns look ragged in some editors. That is only appearance. The bytes of each literal stay the same.

The comment on SortLargeSortedArray is the one real wording change. It currently says already-sorted input is quicksort's worst case. That describes an implementation detail, and one I'd rather not have a test pinned to. What the test guards is behavioural: 20000 already-ordered items like "n0", "n1" and so on must sort without blowing the stack. Sorted or nearly sorted input is probably also the common case in practice. So I'll reword the comment to say the usual case must sort quickly and not exhaust the stack, and leave the test body alone. The test doesn't measure speed itself, so the "quickly" part is a stated expectation rather than an assertion. Whether the sort routine still behaves as a naive quicksort on this input is a separate question that needs its own look. Rewording the comment doesn't settle it.

The same formatting pass applies to the GBK tests elsewhere. There, split string literals such as "\xB4\xB0\xBF\xDA" followed by "a" get broken across lines, and the isValidUtf8 comments get aligned. A UTF-16 conversion test lands alongside those. None of that changes anything in this file, but I'll keep the formatting consistent across both so a single formatter run over the test tree is a no-op afterwards.

For verification, the tests themselves are the check. Every existing case should still run and pass with identical expectations, and the counts above should match. A formatter run over the file afterwards should produce no further changes. If the formatter would still touch anything, the layout isn't settled yet and I should let it decide rather than hand-tune.